The HTTP server tests miss one shutdown case and are fragile in two places. Nothing checks that shutting the server down closes a keep-alive connection that sits idle after a finished response. Today such a client can be left open until its idle timeout, so shutdown is not prompt. The server-tags test checks the IP address script only with a std::regex, which is heavy, and it never compares the script with what the server is meant to produce. The test GIF's byte count is also hard-coded next to the literal and can drift from it. Add the idle-connection case and make the other checks exact.

The server-tags test splits the reply body into host name, address and script. It then matches the script as a whole with std::regex_match. The pattern captures the address count and the list of address objects. The test counts "{Address" in the captured list and compares that with the count. So it only checks the general shape. It says nothing about whether the script is exactly what the server's own tag code builds. A std::regex with nested repeated groups is probably also the slowest and most fragile part of the file. It is the only reason the file includes <regex>.

I want to replace the regex with plain string checks. The script must start with "\nvar NetworkIpAddressCount = ". The number that follows is read with std::atoi. That number, followed by ";\nvar NetworkIpAddresses = [", must come next. The script must end with "];\n". I count occurrences of {Address: " across the whole script. The stronger check is exact equality with the function the server uses to build this script from the current interface addresses. For that I include platform/http_server_tags.h. Equality makes the character-class check from the regex unnecessary.

There are some edge cases in the new checks. The prefix check is an ASSERT, so a too-short script stops the test before substr(size() - 3) could run on a string shorter than three characters. I keep the checks that 127.0.0.1 and "::1" are absent. The addresses come from the live machine, so the test probably cannot rely on a fixed list. Computing the expected script at the same time is the only exact comparison that works. Interfaces could change between the request and that call, but that seems an acceptable risk.

For kGif, the length 45 is written by hand beside a literal that holds NULs, high bytes and CR LF. Nothing ties the two together. I make the literal a constexpr char array and take sizeof minus one. That drops only the terminating NUL and keeps the embedded ones, so the count always follows the bytes.

The new test opens one connection and sends a GET for /images/Logo.gif with HTTP/1.1 and no Connection: close, so the server keeps the connection alive. It reads until "GIF89a" arrives, which shows the response is under way. Then it calls VOXAShutdownHTTPServer, expects 0, and zeroes handle_ so teardown does not shut down twice. Next it reads until the peer closes. The point is that ReadUntilClosed should return because of the shutdown and not wait out the idle timeout. I also check that what arrives after the first read is no longer than the GIF. The rest of that one response may still come, but no second response should appear. The server has to close idle keep-alive sockets on shutdown while still letting a request in flight finish, as the test just before this one requires. I still need to confirm the server code does that, not just the test.

I don't add a fixed timeout to the test. If shutdown does not close idle connections, the read simply lasts until the server's idle timeout. That shows up as a hang or a slow test, not as a wrong assertion. I accept that rather than invent a time limit.